When a tar member's real size comes from a pax extended header, with its own header's size field left at 0 as happens for members too big for that field, the listing goes wrong. The member gets the right size, but the archive walk does not skip its data. It misreads what follows, so later members are lost or errors appear. The walk should step over the full data and list every following member cleanly.

Today the tar walker reads the size field from each 512-byte header. It computes dataStart, the block count and the `fits` check from that value, and only later, while assembling the name, replaces `size` with `m_paxSize`. So the reported size is right, but the advance to the next header uses the header's own field, which is 0 for an oversized member. The walker then lands inside the member's data and treats it as a header. The fix is to apply `m_paxSize` before dataStart and blocks are computed, so the fit check and the advance both use the real length. The later override then goes away, since it would be redundant. I need to skip the override for the 'L' and 'x' records themselves, because their size is their own payload length and a pending pax value must not be applied to them.

The test should build a pax 'x' record giving size=1000000, then a '0' member whose field is zero, followed by 1000448 bytes (1000000 padded to the next 512-byte block). A second small member and end-of-archive blocks come after it. It should check for no raised error, no notices, exactly two members, the first sized 1000000 and the second named after.txt.